When chipsmith-cli runs against the simulated board and finds a damaged virtual socket file, it fails, but the message is unclear and the file stays in place, so every later command fails the same way. The wanted behaviour: keep the damaged file aside, never overwrite it, say where it was kept, and let the next command start with a fresh blank chip.

Right now BoardConnection::LoadSocket reads the socket through LoadSocketStore from the CLI's own socket-access code. On a Broken outcome it passes the bare reason up and returns false. It gives no path and says nothing about what happens next. The damaged file is probably still there on the next run, so the user is stuck until they delete it by hand. The simulator's socket-file code can report where it kept a broken file, so the CLI moves over to LoadSocketFile/SaveSocketFile and SocketFilePath. That avoids teaching the CLI's own loader to rename files. On Broken, the message names the socket path and the reason. When keptAs is set, it adds "kept as …" and says the next command starts with a new blank chip. SaveSocket returns save.saved and sets the reason when saving fails. The test fixture's helpers and main's path call change to the new names too.

The test writes a socket file cut off mid-line. It checks that "blank" on the sim port exits with NoBoard, that stderr contains "kept as <path>.broken", and that the .broken file exists. It also checks that a second "blank" exits Done, because the missing file now leads to a factory chip.